The trig table tests check only a handful of landmark angles, such as 270 and 360 degrees. Nothing confirms that every entry from 0 to 360 follows the table's rule: sin or cos of i × 3.14159 / 180 radians, times 1024, truncated toward zero. A wrong entry between the landmarks would go unnoticed. The wanted test pins all 361 sine and cosine entries, with the same result on any machine.

The existing test, HoldTheShortPiTruncatedValues, compares trigTable.sinTable and cosTable with a few hand-written rows. The table is built with the short-pi rule: 3.14159 stands in for pi, the value is scaled by 1024, and the result is truncated toward zero. A fault in any entry other than the listed rows would slip through. I want a second test that walks i from 0 to 360 and recomputes both values from the rule itself. Listing 722 literals by hand would be unreadable.

The risk in recomputing with floating point is truncation. If an exact value sat very close to a whole multiple of 1/1024, two machines with different rounding could truncate differently, and the test would be flaky. So I compute in long double, the widest type, using std::sin and std::cos from cmath. I am relying on every exact value lying at least 1e-9 away from a whole 1024th, which is far more than any machine's error. I state that in a comment so readers know why the comparison is safe. Each failure message names the entry and the formula it should match.